The screen walk test should keep working now that personel.ini gets default [WEB] addresses for the government pages. A fresh file now carries a live e-declaration address. The walk should never open a real government site, so that page has to be turned off for the run.

The walk's setup points the app directory at the test environment, installs templates, sets PERSONEL_TODAY and answers modals. Once the defaults include an EBILDIRGE entry under the web section, a freshly made personel.ini enables the e-declaration page. Any screen the walk drives could then try to reach the real site. An empty or missing entry turns the page off, so the setup should write an empty EBILDIRGE value.

I first call Setting on the web section and e-declaration key. Judging by the settings tests, that call probably creates the file with its defaults. Then I use IniOkuYaz with YAZ to overwrite the key with an empty string at PersonelIniPath. Writing first could leave a file that the default-making step later replaces, which is probably why the order matters. This needs the remote_server and settings headers for the constants. The TC kimlik entry also gets a default now. Whether the walk reaches that page still needs a look.